When a scenario save fails, the message says only which step failed, for example "Unable to rename tempfile to: UserScenario.qvlm". It never says why. The message should add the system's reason on a new line, such as "Permission denied", so that users can tell why the save failed and fix it.

Today the save-failure text names the step that failed and the file, and stops there. The read-only-scenario test expects the caption "Save failed" and a body that reads "Unable to rename tempfile to: UserScenario.qvlm", then a newline, then "The scenario was left without saving your changes." The system error behind the failure is dropped, so a user cannot tell permission trouble from a missing directory or a full disk. The fix is to add the error's plain text, on its own line, to the reason string that the save code returns. The rest of the message stays the same.

Other tests change with this. The level-save tests now expect "Permission denied" for a locked target, "No such file or directory" for a missing directory, and "File too large" for a write cut off by the file-size limit. The save-failure test's kReason also gains "\nPermission denied". In this test I pin the exact full text, so the reason line has to sit between the rename line and the "left without saving" sentence, with single newlines, and not duplicated. I should also check that the file on disk keeps its original contents.